A device that is already signed in never syncs. At start-up, stored credentials are loaded, but the core does nothing with them, and `startSync` is an empty placeholder. Sessions, messages, settings and profile never reach the local store, and sending a message has nowhere to go. The app should sync the signed-in account as soon as the UI says hello.

Today the core app's constructor registers the state, auth and store methods. The `hello` handler starts the device state, applies launch options and then answers. `startSync` sits in this file and just returns, so nothing brings an account's data in, either at sign-in or at start-up. I'm replacing that stub with a real sync engine. Its start, its stop and the sync-related bridge methods (sending a message, app visibility) live in their own unit. That unit also has the hook that tells the engine a session became visible. So this file loses the stub and calls `registerSyncMethods()` alongside the other registrations.

For start-up, `hello` awaits a restore step after `applyLaunchOptions()`. The ordering matters because the command line may pick the relay and the account before stored credentials are used. Reloads send `hello` again, so the restore has to run at most once per run. It should skip when an engine already exists or the device isn't signed in, and a failed start should be logged rather than fail `hello`. Tests should pin down several things. A signed-in start-up syncs exactly once across repeated hellos. A signed-out device does not sync. Launch options take effect before the restore. Sign-out stops everything.